A failed or interrupted ebook build can leave junk in the save folder. The unfinished volume files use fixed names next to the real ones and are only cleaned up if the process stays alive to do it. Two builds into the same book folder can trample each other's half-written files. A damaged template is only noticed partway through writing and reports a vague "生成JAR包失败" error. I want three things. A build should never leave stray files or an empty folder behind, even after a crash. Concurrent builds into one folder should not interfere. A broken template should be refused up front with "电子书模板文件损坏：" and its path.

Today BuildEbook keeps its in-progress files in a local `PartialFiles` object. Each volume gets a sibling named with the fixed `.vamo-part` mark. When every volume is written, `commitVolumes` moves any older JAR or JAD aside under `.vamo-old`, renames the part files into place through `std::filesystem::rename`, and rolls back if one placement fails. On any early return, the destructor of `PartialFiles` deletes the part files and, if this build created the book folder, removes it with `rmdir`.

That cleanup lives only in memory. If the process is killed or crashes mid-build, the destructor never runs. The `.vamo-part` files stay, and so does a folder the build created, with nothing to tell a later run they are leftovers. The names are also deterministic. A second build into the same folder writes to exactly the same part paths, and either build's cleanup can delete the other's work. Template damage is a separate problem. Bad bytes only surface inside `archive::writeJar`, after the book folder has been made, and the user sees a generic JAR failure instead of being told the template is broken.

I will not just randomise the part names inside this file. That fixes the collision but still leaves nothing recoverable after a crash and no exclusion between builds. Instead I am moving file handling into its own `BuildFiles` unit. `BuildFiles::start(bookFolder, env.fileSteps)` claims the folder for the whole build, probably with a lock file. It records the temporaries it creates, and whether it made the folder, in a journal on disk, so a later build can clear what a dead one left. Temporaries come from `createTemporary` with random names, and `commit` does the all-or-none placement that `commitVolumes` does now. Passing file steps through the environment should let tests make individual renames fail. The `fsPath`, `replaceFile`, mark constants and both local helpers then leave this file, along with the `<filesystem>` and `<system_error>` includes.

Inside BuildEbook, a per-volume record with `jarTemporary`, `jar`, `jadTemporary` and `jad` replaces `VolumeFiles`. The temporary paths start empty and are filled as each file is created. `archive::writeJar` should write into the open temporary and return the size it wrote. I then use that size for the JAD lines instead of asking `QFileInfo` about a part file, and `savetoutf9` writes into an open device too. After each write I close the file and then check `error()`, because a flush failure only shows up on close; that path reports "无法写入文件：" with the temporary's name. The manifest check still reads the JAR back by path, after it is closed. `archive::checkTemplate(templateBytes)` runs before the folder is touched, so a bad template fails with "电子书模板文件损坏：" plus the native template path and creates nothing. `commit` also receives `jarName`, probably so it can handle older volumes of the same book; I still need to settle that in the new unit.

There are edge cases to watch. Any early return after `start` must leave the folder exactly as it was, including removing a folder this build made. A temporary that was created but failed to write must still be cleaned up, which is why I store its name before writing. On Windows the JAD target still comes from `shortJarPath`, so it can differ in form from the JAR path, and the commit has to accept that.

The tests need to cover four cases for a broken template: garbage bytes, an empty file, a zip with only an end record, and an entry whose CRC no longer matches. Each should give exactly the new message, leave the snapshot unchanged, and leave no book folder. A template whose manifest is not first, or that has none, should still yield a JAR that keeps the template's other entries and carries the volume's manifest. Tests should also cover a held lock, a build killed mid-way followed by a clean rebuild, and failed placement leaving the older files intact.